The programme guide lets viewers play a channel at a programme, or watch the current programme from its start. It gives no way to be reminded of a programme that has not started yet. Viewers who notice something worth watching later in the grid have to remember it themselves. Viewers want to mark an upcoming programme from the guide, by a key or from the right-click menu, and to unmark it the same way. Later they want to be told when it starts.

At present the guide window's context menu returns early unless the selected programme is on now, has a known stop, and is held in the channel's archive. Its only entry is "watch from start", so programmes to come get no menu at all. The header only has signals for playing and for watching from the start. I'll add a RemindProgramme signal that carries the channel key, the channel's name and the whole GuideProgramme, because the reminder needs the title and the end as well as the start. The window only reports that the viewer asked. Deciding whether this sets or cancels is left to whatever owns the reminders, which will probably toggle them. One shared check, ProgrammeToCome, decides eligibility: a channel and programme are selected and the start is after grid->Now(). Both R and the menu go through it, so a programme already running can never get a reminder.

The menu has to say "cancel reminder" when one already exists, but the window holds no reminder state. I'll inject a SetReminded predicate on (channel, start) that defaults to false, rather than have the window depend on the reminder schedule. The menu is then built from whichever entries apply, and it is skipped when it is empty. R is handled only with no modifiers, so shortcuts that use R with a modifier are left alone. Tests should cover these points: R does nothing on a past or running programme, a future one emits with the right name and times, the menu label follows the predicate, and "watch from start" still appears under its old conditions.